The breadcrumb bar above the content area only ever follows the question tree's selection. When I open a page in the outline tree, the labels still show the question chapter I last picked, and clicking one jumps back into the question tree. When a paper is shown that is not the selected chapter's own (an assembled, found or favourites paper), the bar also misleads. The bar should show where the displayed item actually stands, and clicking a label should go to the right tree.

Today gettreeml fills breadcrumb_ by hand from the question tree only. It puts the selected node in slot 4 and walks up the parents into slots 3 down to 0, and at the same time it builds nodePath_ and rootName_. BreadcrumbEntry carries only a question-tree index, so a label can't refer to an outline node. I'll add the tree to BreadcrumbEntry, with -1 as the node for a paper's title. Then I'll pull the label-building out into breadcrumbOf(kind, node), which works on nodes(kind) for either tree. gettreeml will call it for the question selection and keep its own loop for the path and root name, because those have to stay the question tree's. I'm not adding a separate outline variant of gettreeml, since that would duplicate the walk. For papers, paperBreadcrumb(title) returns breadcrumb_ when the title is empty or equals the selected chapter's text (selectedText_, with a selection present). Otherwise it returns the title alone in slot 4.

Out-of-range nodes must give all-invisible entries, and a node at top level fills only slot 4. The walk stops once the four ancestor slots are used. Callers also change: the navigator picks breadcrumbOf for outline dispatches, and the bar's click signal carries the tree kind. A test should pin down the outline labels, the paper cases including the empty title, an out-of-range node, and that nodePath and rootName stay the question tree's.